With cached updates on, posting a record that breaks a constraint, such as a duplicate unique key, goes into the change log without complaint. The error only shows up later at apply time, far from the edit. When constraint enforcement is turned on, a cached post should fail right away and leave the record in edit so it can be fixed.

Right now TDataSetWriter::Post checks that there is a stored record when not inserting and applies an amOnPost sequence. Then it builds the posted columns and the rowid and goes on. In cached mode nothing is sent to the server until the apply, so a unique or check violation only turns up when the change log is applied. By then the user has moved on. The dictionary object already probably knows how to validate a record. I add one call, dataset_.dictionary_->CheckRecord(), guarded by CachedUpdates. It goes after the sequence is applied, so a sequence-filled key is checked too, and before anything reaches the change log. I still need to confirm that CheckRecord does nothing unless EnforceConstraints is set, and that its error carries the Oracle text. That includes ORA-00001 and the constraint name.

A test should set up a unique pair on two columns and cache an append that duplicates it. It should expect ORA-00001 and PAIRS_UK in the message, the state still dsInsert and an empty change log. It should then fix one value and see the post succeed with one logged change.